Several form classes each carry their own private copy of the same helper that looks up a named component from the loaded form definition, casts it to the expected control type, and throws if it is missing. The copies have drifted, and at least two different error-message constructions are in use. We want one shared lookup that every form uses, so the behaviour and error reporting stay consistent and future fixes land in one place.

Right now each form file defines its own anonymous-scope FindControl template. It calls form.FindComponent(name), does a dynamic_cast to T, and throws EComponentError when the result is null. The about form and the connect form build the message by concatenating "The form definition of ", the class name, " has no " and the control name. The SQL edit forms pass the same wording through Format instead. So the text matches today, but it is duplicated in two styles. Nothing stops one copy from changing while the others stay the same.

I'll move a single template into a shared forms header, name it FindFormControl so it can't collide with any lingering local FindControl, and include that header from each form. In TQuelmAboutComp, the local template goes and the four lookups in the constructor call the shared one. LogoImage, VersionCaption, ComponentCaption and OkButton are otherwise bound just as before. The other forms get the same treatment. Keeping dynamic_cast matters. A component that exists under the right name but has the wrong type must still throw, not silently bind. A test should check that a missing name and a wrong-typed component both raise EComponentError with the form's class name and the control name in the message. It should also check that a well-formed definition binds every pointer non-null.